The main window (TfrmPb) and the future single-trade window (TfrmFutureSingleTradeMain) each set up their docking manager by hand, using the same style, colour, font and tab-group defaults. When one copy is edited, the other falls out of step. Tab groups made while the program runs should look like the designed ones in both windows. Any adjustment to workspace docking should have to be made only once.

Right now both constructors build a pb::DockingManager named "dmMain" with the same settings. The style is dsVS2005, the colour is the owner's palette Button colour, and the font is kTahoma8. Each one then copies tabContainerDefaults(), turns showCaption off, sets tabsPosition to tpTop, and writes the defaults back. That last step decides how tab groups created at runtime look, which is the detail most likely to drift apart between the two copies. I'll move the whole setup into one free function that takes the owner widget and returns the configured manager, and both constructors will call it. I'm not subclassing DockingManager or adding a factory class, because one function is all the duplication needs. The colour must come from owner->palette() rather than the function's own context, so each window keeps using its own palette.

The function sits after the anonymous namespace in the single-trade file, so other files can call it while kTahoma8 stays private to that file. TfrmPb lives in another file and uses the function too, so the function needs a declaration in a header that file includes; I still need to check which header that should be. TfrmPb passes dmMain straight into pb::buildDockTree, so the manager has to be fully configured when the call returns, and it is. A test should build each form and check that dmMain has dsVS2005, the Tahoma 8 font, the Button colour, and tab defaults with no caption and tabs on top.